When reading out a unit fails, the editor quietly keeps the values it already held, and only a small notice shows. That looks like a successful read-out. The user should get a clear message that the unit at that station could not be read, with the reason given. Values for that unit should go out only after a complete read-out.

Today a failed read-out ends through the failure path, and the only sign of it is the small notice label, for example the gateway's "no answer from station" text. If the status window was in use, the incomplete-transfer message appears instead. Either way the fields still show the earlier values, so the result is easily taken for a good read-out. I want one text for this case that names the station, says values are sent only after a complete read-out, and puts the underlying reason (the notice or the incomplete message) on the lines below. It belongs next to the other message builders here: it is a plain QString function taking the station, the reason and the languageId, with German and English wording like its neighbours.

The callers decide when to show it. That means only on a read-out, not a write, and only once, so they have to track which station the read-out targeted. The apply path also needs a guard so nothing is sent before the read-out. A test should check that a gateway timeout during a read-out gives exactly this message once, in German for "1031". The CLI language test should also check that the text follows the interface language.